The graph page and the directory tree each track their own selection, and the tree has no way to be made to show a given node. When something is chosen in the graph, the tree should move to the same directory: make it current, expand its parents, and scroll it into view, without taking the keyboard focus. Very deep trees must not stall or overflow.

Today the tree view only reacts to keys and mouse clicks. Nothing lets other code point it at a node. The listing also arrives in steps, so the model may not have indices yet when a record is looked up. I flush the model's pending changes first, then get the index, and return if there is none. Then I collect the node's ancestors. The view lays out expanded levels recursively, one call deeper per level, and scrollTo would expand every ancestor. So past kExpandDepth (256) ancestors I only set the current index and leave the ancestors as they are. I stop counting once the limit is passed, so a huge chain is not walked in full. I call setCurrentIndex rather than setFocus, so the graph keeps the focus.

Expanding each ancestor one at a time would relayout every time. If I schedule a delayed layout first, each expand is only recorded, so one layout happens in the end. I expand from the root down, then scroll. Tests should check a shallow node and a chain deeper than the limit.